The comment at the top of the file transaction code no longer matches what the record holds or what a start does with it. A removed file's old content is now kept as well. A file that a crash left half written in place, neither old nor new, is also finished at start. The comment should say so, so readers trust the crash guarantee.

The header now says the record holds the new content of every file, plus the old content only for a replaced file that existed. It says a start rewrites only the files whose content is still the old one. That leaves two cases it does not describe. The first is a removed file: its old content is now kept too. The second is a file written in place, where a crash stops the write partway, so it matches neither the old bytes nor the new ones. Recovery has to treat such a torn file as unfinished and write the new content. If it does not, the change can end half done, and an instrument moved between two tables can end up in both or in neither. I am rewording the opening paragraph and the format sentence about old contents to name "replaced or removed" and the torn case. I am keeping the version 1 note and the append rules as they are.

Other code has to agree with this. In decode, the newSize == -1 check no longer requires oldSize >= 0, so it has already been relaxed. The torn-file detection in recovery, which compares against the stored old and new content, still needs a look. Tests should cover three things. A file cut short in place must end with its new content after a start. A removed file must end up removed. A record must still be refused when it does not end with its own SHA-1.